The validator can only check AAX plug-ins, because its checks are tied to the loaded AAX module and to AAX host internals. These include the transport position, the controller's stem-format query failure, and a lookup of a parameter named "gain". We want the same checks to run on any plug-in format the validator can make instances of. Where a format has no such host query, a check should simply skip that part and still report honestly.

Right now Validation holds a tbhost::AAXModule reference and exposes it through Module(). NewInsert calls ValidatorInsert::Create(mModule, ...), and that builds an AAXInsert. PlayBlock reads the sample position through insert.Host().GetTransport(), and it reads gain from ValidatorInsert::GainDb, which parses the value string of a parameter found as "gain" and clamps it to 0–60. CheckHostTrouble drives the AAX Controller directly to fail stem-format queries. All of this ties the checks to AAX. I would rather not put a format switch inside Validation. Instead I'll have it take a ValidatorInsertFactory, a callable that takes (channels, sampleRate, maxBlock, error). It stores that factory, and Module() goes away along with the tbhost forward declaration.

The insert then needs format-neutral calls. Position() replaces the transport read. FailHostQueries(bool) reports whether the format has such queries at all. Gain gets inferred from displayed parameter text: I take the largest amount any parameter shown in dB, or as a bare number, sits above its default. Master bypass is skipped, and the result stays between 0 and 60. CheckHostTrouble has to pick its check name and report detail from whether queries are supported, which means the insert is made before Begin. Every caller of Module() and of the Validation constructor still needs a look. Tests should cover two things. First, the decibel parsing: "-3 dB" and "18dB" should parse, while "400ms" and "OFF" should not. Second, a factory whose inserts return false from FailHostQueries should give the shorter check name.